The device column beside the loop grid is fixed at a hard-coded pixel width. With larger fonts, a different style, or a short window that shows a vertical scroll bar, the buttons get clipped or squeezed. The column should always fit its buttons plus the scroll bar.

Right now TfrmLoop::CreateControls fixes ScrollBox1 at 57 plus twice the frame width plus 8. The 57 stands for the button toolbar's width and the 8 is a guess at room for the scroll bar. Horizontal scrolling is turned off, so when the real buttons are wider than 57, or the style's scroll bar is wider than 8, the buttons get clipped with no way to reach the cut-off part. Other panels in the project are moving away from fixed pixel sizes too, so this one should follow.

I'll compute the width from DeviceToolBar's sizeHint, add twice the frame width, and add the style's PM_ScrollBarExtent. I always reserve the scroll bar's room, even when the window is tall enough that no bar shows, so the width never changes on resize. I need to include QStyle. To check it, I should confirm that sizeHint already reports the final button sizes when it is called. A test should make sure that with a large font and a short window, no button is clipped.